The wake pass code computes each row of the rotated grid in two places. The row-buffer sweep and the full-grid pass each carry their own copy of the first-row fill, the edge cells, the propagation call and the turbine extraction loop. A third, older set of per-row helpers works differently again. These copies can drift apart, even though both passes must give the same bits. I want each row step written once and shared by both passes, with no behaviour change. Turbine extraction should work only from the inputs of the current pass, not from stored model state.

Right now `AvanzarBarrido` does everything for a row inline. It fills the free stream, or, in active-column mode, works out `ini..fin` from the previous row's active span. It resets leftover cells in the two-rows-back buffer, calls the kernel, loops over turbines through `ExtraerDeCeldas`, captures the mast cells, trims the span, and rotates the buffers. `PasadaEnGrilla` repeats the fill, the edges and the turbine loop with its own locals. There are also `PropagarFila(TVectR&, const TVectR&)`, which uses the member `pvLibre`, and `ProcesarMolinosDeFila(kFila, TVectR&, …)`, which calls `TMolino::ExtraerPotencia` on every turbine for every row using the member `fpv3pe`. That `ExtraerPotencia` checks the row itself and writes `pvMedia` and `potencia` into the turbine. So the same physics lives in three forms, and one of them reads state that is not the pass's inputs.

I'll fold `ExtraerDeCeldas` into a const `TMolino::ExtraerPotencia`. It takes a raw row, `etha` and the pass inputs, and returns the mean and the extracted power instead of storing them. Propagation becomes one member taking pointers, a column range and `libre`. Turbine processing walks `molinosPorFila_` with a cursor and can write into an optional results array. The grid pass passes null there, and the sweep passes `extracciones_`. The inputs of a pass (libre, escala, densidad, fpv3pe, ethas) go into one struct that `TBarrido` holds in place of its loose fields. The `ini/fin` pairs become a column-range value with an include operation. The sweep then splits into preparing the row, propagating, processing turbines, capturing the mast and closing the row. I prefer this to keeping the `TVectR` helpers and calling them from both passes. Those helpers scan every turbine on every row and depend on member state, and the raw-pointer form is what the kernel already wants.

There are a few edge cases. In active-column mode the step can be empty ({2,1}), and the old code then skipped the kernel, but the new sweep calls propagation unconditionally. I need to confirm the chosen kernel does nothing when `desde > hasta`. When the step is empty, the two reset loops together must still cover the whole old distinct span. With `paso.ini - 1 = 1` and `paso.fin + 1 = 2`, they do. Row 1 in the non-active mode fills the whole row and returns an empty step, so the sweep also relies on the no-op there. The grid pass guards with `r > 1`. Including turbine columns into an empty range must produce just the turbine span. The old min/max against {2,1} could widen it, but trimming hides that, so the bits stay the same.

The cursor also skips turbines whose row is below the current one, so a skipped stretch of free-stream rows cannot leave it stuck. `SaltarFilasDeCorrienteLibre` already stops before the next turbine row, so this is probably only defensive. In non-active mode the changed columns are the full 1..nc, as before.

Elsewhere, the header needs the new declarations and the reshaped `TBarrido`. Any caller of the old `TVectR` overloads, of the old `ExtraerPotencia`, or of the turbine's `pvMedia`/`potencia` fields still needs a look. Such callers should read `extracciones_` instead, and I should check whether `pvLibre` and `fpv3pe` are still used.

A test should pin down that the sweep and the full-grid pass give bit-identical extractions and mast values. It should cover active-column mode on and off, turbines on row 1 and on the last row, several turbines sharing a row, a mast row inside a skipped free-stream stretch, and a zero-wind or zero-area turbine that takes the 0.01 share.